After watching a replay picked from the high score board, the board and the finished game should be exactly as they were before. Today the marker on the chosen row can disappear, and the watched game's ending can alter the finished game's ended state.

In `HighScoreBoard::showChoice` the marker is shown only when `chosen_` is at least zero and also below `entries_.size()`. So if `entries_` differs from the table the choice was made in, the marker vanishes even though the choice still holds. A choice lasts until the next game is offered, and the table it was made in stays the same until then, so `chosen_ >= 0` is enough. The upper bound guarded against a case that cannot arise, and it probably hid the marker after a watch. I will add a comment giving this reason.

In `endGame`, a watched game sets `game.gameEnded = true` before returning. That flag belongs to the finished game underneath, and a watched game should leave nothing of itself behind. So the watching branch should only return. Whether `ReplayWatch::stop` puts `gameEnded` back still needs a look. A test should watch a replay from the board and then check that the whole board state, including ended, matches what it was before, and that the chosen marker is still visible at the first row's y.